A pie series' legend is slow to draw. Every legend entry asks the series for its count, text, colour or value index, and each of those questions rebuilds the whole slice list, including the grouping into the "Other" slice. The slice list should be built once per paint. Outside a paint, the legend must still follow any change to the values at once, even one that keeps the same number of points.

Today LegendItemCount, LegendItemText, LegendToValueIndex and LegendItemColor each call Slices() and take a fresh copy of the vector. One legend pass asks these several times per entry, so the slice computation runs over and over within a single paint. I will take the slices once when the chart starts drawing, in a BeforeChartDraw override, and keep them in mutable members so the const legend methods can read them by reference. A cache that is dropped whenever a value changes would need notifications from the value lists. Instead I tie the cache to the paint itself. DrawPoints runs after the legend has been drawn, so it clears the valid flag. Any question asked after that recomputes the slices and leaves the flag false, so the answer is good for that question only.

I also compare the stored point count against PointCount(), so that adding or removing points mid-paint cannot leave the legend indexing into a list of the wrong size. A change of value that keeps the count is not caught during the paint, and I accept that. The test should paint a three-slice pie with a below-percent Other slice. It should then drop one value so that slice falls into Other, keeping the count. It should check that the count stays 3, that legend entry 1 maps to value 2, that entry 2 reads "Other" and that entry 1 is blue.